The menu check we are adding has to read menu records exactly as the device does: page number, title, command and where a page begins. Today those fixed-column rules live privately inside the preview renderer. A second reader would have to copy them, and the two copies would soon disagree in the odd corners, such as a 21-character opener of a two-digit page. I want one shared set of rules that both the preview and the check use. Then both always agree with the device and with each other, and the preview's behaviour stays exactly as it is now.

Today the preview renderer keeps its column rules in an anonymous namespace. The page number is read from column 18 with two digits through `PageNumber::leadingValue`. The command starts at column 14, and `OpenerLength` is 21. A `sliceOf` helper returns an empty view when the start lies past the end or the count is not positive. On top of these sit several small rules. `title` starts at 20 for pages up to 9 and at 21 otherwise, and it drops the closing "|". `command` cuts 1 character, or, when there is a page number, 2 or 3 depending on whether the record is shorter than 21. Inside `render`, two more rules are written inline: whether an opener carries a title, and whether a record ends the current page.

The new check window needs the same reading, and the constants, `sliceOf` and the two inline rules cannot be reached from outside. I could make the checker call the static `PreviewRenderer::pageNumber`, `title` and `command`. But the checker is not about previewing, and the two inline rules would still be stuck in `render`. Copying the constants is worse, because the quirks are exactly what would drift. So the rules go into a module of their own, with one named function for each question the code asks. The renderer's static functions stay as thin forwards, so existing callers keep working. The class comment should now point at the shared reader. The number parsing probably moves along with the rest; the `PageNumber` include is no longer needed here.

The edge cases must carry over exactly. They are not uniform, and it would be easy to "tidy" them. A record may open a page when it is at least 21 long and its page is not 0; the `page >= previewPage` part stays local to `opensPage`. But a record ends the items of the current page only when it is longer than 21 and has a page number. An opener carries a title when its page is at most 9 or the record is longer than 21. A 21-character opener of a two-digit page therefore counts as an opener but has no title. Short records, where slices start past the end, must still give empty views and not assert.

Tests for the shared module should pin down each of these boundaries with records of length 20, 21 and 22. They should cover one-digit and two-digit pages, page 0, and a record whose digits do not parse. They should also cover the command cut for short and long records that carry a page number. The existing preview tests should pass unchanged. The checker's own tests should confirm it reads the same page and command as the preview for the same records.